The test harness that runs the CLI under a shell, in the WriteFailure fixture, builds its command line by concatenating temporary strings before adding them to the command. This is wasteful and likely trips the project's string-concatenation lint. The command should be built in place, and the resulting shell text must stay exactly the same.

The helper starts from a cd into the quoted folder and optionally adds the trap and ulimit prefix. It then adds each quoted argument and finally the stdout, stderr and stdin redirections. For each argument, and for the redirection tail, it writes `command += " " + ShellQuoted(arg)` style expressions. Each of these first builds a throwaway std::string from the literal plus the quoted piece and only then appends that to `command`. The redirection line chains several such temporaries. A static-analysis check for inefficient concatenation probably flags exactly this pattern.

I'll replace those expressions with chained `append` calls on `command`, so each piece goes straight into the existing buffer. I'm leaving the earlier `command += ShellQuoted(TRIVANE_CLI)`-style lines alone, since they append a single literal or a single quoted value and create no extra temporary. The order and spacing of the pieces must stay the same, including the space before each argument and before `>`, `2>` and `</dev/null`, so the shell sees identical text. No test needs to change. The existing WriteFailure cases exercise this path, and they should still report the same exit codes and captured output.